Disk errors and notices are plain strings today, some in English and some in Russian, baked in at the place they are raised. The user interface cannot show them in one consistent language, and tests have to compare exact text. Errors should be carried as structured messages that can be rendered in the user's language. Tests should check which message was raised, not its wording.

Right now `TZX_Disk::LastError` is a `std::string`. Loaders and savers build sentences by concatenating pieces, such as "No tracks to write!", "Cannot build track N", or a Russian notice about a short last track. `WriteFileAtomic` also writes its own text straight into `LastError`. Since the wording is fixed where the error is produced, no single language can be chosen later. I am switching to a diagnostic that holds a phrase with a `MessageId` and its arguments. Call sites go through `Fail(disk, ...)`. I prefer this to a translation lookup keyed on the English text, because arguments such as track numbers and format names stay as data instead of being parsed back out of a sentence. For a string that arrives from the file layer, I wrap it in `MessageId::Verbatim`.

In this disk test file, the session-value and fingerprint tests assign a plain string to `LastError`. They need to assign `{MessageId::NoTracksToWrite}` instead. The ClearDisk test should confirm that `ClearDisk` keeps `LastError` by checking `phrase.id`. The fingerprint test should confirm that changing `LastError` still leaves `DiskFingerprint` unchanged. Elsewhere, tests that compared whole strings are probably better off comparing the English rendering.